PeakRecord keeps a format version in every record and needs a long hand-written equality operator that has to be updated whenever a field changes. I want records to carry only peak data and equality to follow the fields automatically, so that a new or reordered field cannot be silently missed.

Today PeakRecord::operator== compares every member by hand, from number through scratch, but not the FormatVersion member. Loading a peak table sets that version on each record so the per-record serializer knows whether oilContent is present. Version-dependent reading is moving to a field visitor that asks the archive for its format, with oilContent written only at Format::OilTest or later. That makes the per-record version redundant, so I am dropping it from the struct. Once it is gone, a defaulted operator== in the header compares exactly what the hand-written one did, and the out-of-line definition here can be deleted. I should not default the operator while version is still a member: it would then be compared, and a loaded record would stop matching a freshly built one.

Equality still includes scratch, even though scratch is never stored. That matches today's behaviour, so a round-trip test has to leave scratch at its default. The code that skips the dropped peak list still needs a look, since it used to set version to 750 on each record. The test should pin down three things: a record loaded at a format before OilTest keeps oilContent at its default, a record at OilTest or later round-trips oilContent, and two records that differ only in a single field compare unequal.